When the session ends by logout or shutdown, the application gets SIGTERM or SIGHUP and dies at once. Unsaved edits in an open text editor are lost, even though closing the main window or pressing Ctrl+Q would save them the same way the editor's Save does, or keep the window open and explain why. A termination request from outside, meaning a signal or the session manager's quit, should go through that same close path. Edits should be saved, or the quit refused when they can't be, so that logging out never silently throws work away.

Today the application's quit paths all start inside the process. Closing the main window runs the delegate's close handling, which saves the editor's edits or keeps the window open. Ctrl+Q does the same. aboutToQuit calls terminate(). Nothing handles SIGTERM or SIGHUP, so the default action kills the process and no save happens. Nothing listens to the session manager's commitDataRequest either, so a logout never gets a chance to refuse.

A signal handler can't touch Qt. I'll use the self-pipe pattern. The handler only writes one byte to a pipe, and it saves and restores errno. The read end sits behind a QSocketNotifier on the main loop, which drains the pipe and calls a new requestQuit(). I create the pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, so the handler's write can never block and a child process that executes another program doesn't keep the descriptors. If pipe2 fails, I log that signals will end the app without saving and leave the default actions in place. I register the handler with sigaction and SA_RESTART so interrupted system calls elsewhere carry on.

requestQuit() takes the user's road rather than quitting directly. If the main window is visible, it calls close(), and the delegate then decides. Otherwise it quits the loop only when shouldTerminate() allows it. For the session manager, commitDataRequest cancels the logout when shouldTerminate() says no, which mirrors the window staying open. installQuitRequests() checks whether the pipe already exists, so repeated calls install nothing twice; a test calls it again after launch. The qobject_cast to QGuiApplication guards against running without a GUI instance. main() calls it just before launch.

The header needs declarations for both functions. The close-with-edits test file gains a case that launches the app, types into a document, installs the handlers, and sends kill(getpid(), SIGTERM). The test then expects three things: the window hides, the file holds the typed text, and there are no alerts about the file. Without the handler, that signal would end the test process itself. The case only runs for the close-window road, because a signal takes none of the user's roads.